Locating the zip end record currently means reading the whole possible tail of every file, room for the longest allowed comment included, even though almost no file carries a comment. That is a large read per opened archive for no benefit. Opening should read only a small tail in the usual case. It should still find the same record as before whenever a comment is present.

Today readEndRecords reads min(length, kEndSize + kMaxCommentSize) bytes from the end of the file into one buffer and hands it to findEnd. That is the worst-case tail, sized for the longest comment, and almost every archive has none. So every open pays for a read of up to the full comment limit. I want to try a small tail first, kEndSize + 512, and fall back to the full tail only when findEnd finds nothing in it. One small read is cheaper than one big read in the common case, and the second read costs little in the rare one. This needs the two reads to agree. findEnd searches backward from the end, and the small tail is a suffix of the large one. So if the small tail yields a match, the large tail would yield that same position, counted from tailStart.

The edge cases are files shorter than either tail. tailLength is clamped to length. If the first read already covers the whole file, a second read would return the same bytes, so I stop when tailLength equals length. tailStart has to be the value from the read that found the record, because the later offset arithmetic uses it. A test should cover an archive with a comment longer than 512 bytes, to force the fallback. It should also cover a tiny archive and a plain archive with no comment.